Operators hand us GTFS feeds saved by their own PCs and spreadsheets, and `import-gtfs` handles them badly today. Any non-UTF-8 value stops the import, so a feed saved wholly in Windows-1252 cannot be read at all. Other common faults end in vague errors or none. Accept what can be read safely, such as Windows-1252 text or a zip whose files sit in one folder. For the rest, say plainly what is wrong: a ';' separator, a stray quote, a zip holding several feeds, upper-case or outside names, a duplicate entry, truncation, or damage. Also add `--agency` to pick routes by agency, alongside `--routes`.

Today the trips reader refuses any value that is not UTF-8, naming the line and column with "the value is not UTF-8 text". That is right for one garbled byte. It is wrong for the usual case, a file saved throughout in Windows-1252 by an office PC, where "S\xE3o Paulo" is plainly "São Paulo". I want two outcomes. A file whose lines are never UTF-8 wherever they go beyond plain ASCII is read as Windows-1252, with one note on the error stream such as "routes.txt: read as Windows-1252: line 2 is not UTF-8". A file whose earlier lines are UTF-8 and a later one is not is still refused, and the message now says so: "line 3, column trip_headsign: the value is not UTF-8, though line 2 is: the file mixes two encodings". The existing bad-feed case changes to match. Its trips gain a UTF-8 "Saúde" line before the Windows-1252 one, so it becomes the mixed case and no longer an all-Windows-1252 file that would now be accepted.

The other faults each need a message that names the file and what it is. A ';'-separated trips file should be named as such rather than read as one wide column. A quote that ends a field partway, as in "Metrô Belém," followed by more text, should be refused with its line, column and the quoted field. For zips, a single top folder holding the feed is simply accepted. Several folders each holding a routes.txt are refused and the folders are listed. Names that only differ in case, or that point outside the zip with "../", are refused, and the message lists what the zip does hold. A duplicate entry, a truncated file and damaged deflated data each get their own wording. The decoder and zip reader need a look to see where each of these can be told apart. The CSV limits and quote checks are probably covered in the parser's own tests.

The filtering options come next. `--routes` should trim the blanks around each entry, so " 10 , 2" works. A new `--agency` takes a comma list of agency_id values, and when it is given with `--routes` both filters apply. An agency that matches no route is an error that names routes.txt and the value asked for, not an empty project.

I will pin all of this in one table-driven test, not a dozen near-identical ones. Each case gets a maker of the feed, the extra options, the expected status, the messages expected, and one map line to look for when the import succeeds. Each message must appear exactly once across the output and error streams. A small counting helper covers that, so a note printed twice also fails. The project file must exist exactly when the status is 0. The map is removed between cases so a stale one cannot pass, and map lines are matched with their "\r\n" ending. The makers are closures over the temp dir, which needs std::function and so the <functional> include.

Two fixtures need care. For a duplicate entry, zip tools will not write two entries of one name. So I write a third entry named "trips_txt" and patch that name to "trips.txt" wherever it appears in the bytes, in both the local and the central headers. For early damage, I read the first local header's name and extra lengths at offsets 26 and 28. The data then starts 30 bytes past the header plus those lengths, and I flip eight bytes just past its start. The first member is trips.txt, so the message names "spoiled.zip/trips.txt". A truncated zip is just the first half of a good one.

Edge cases I expect to hold: the Windows-1252 note is given per file. A feed that is fine except for its folder layout imports all three destinations, and the filters leave the expected count, one for `--agency A2`.